When a brain driven through the file protocol gives no move, the game reports only that it failed. The user cannot tell whether the brain could not be found or started, exited with an error, ran out of time, wrote something that is not a move, or wrote nothing at all. The pipe-protocol player is getting the same kind of explanation. The file player should say in words why its last move is missing, and an empty reason after a good move. Its run, its exit and its answer should also show up in the game's brain dialogue when there is one.

Today `ComputeMove` calls `RunBrain` and then `ReadBrainFiles` inside a `catch (...)`. Any failure ends the same way: the move is -1,-1 and there is no message. `RunBrain` gives up quietly when `StartProcess` returns nothing. That happens for a terminated player, an empty command line, or a program `ResolveBrainProgram` cannot find, and `ChildProcess::Start` also gets no place to put its error. `WaitForExit` is called without asking for the exit status. On a time-out the process is killed and nothing is recorded. `ReadBrainFiles` reads the answer but does not return the raw line. So when `ParseMoveText` rejects it, the text is gone.

My plan is to carry the reason along the path that already exists, not to add a separate error channel. `StartProcess` takes a `why` string. It fills it for the empty-name and missing-brain cases (the latter through `DescribeMissingBrain`, as the pipe launcher does) and passes it to `ChildProcess::Start`. `RunBrain` returns a text describing how the run ended and sets a `timedOut` flag. A failed start becomes `NotStartedText(why)`. A non-zero status becomes `ExitText(status)`. A time-out becomes `NoAnswerTextLocked()`, which needs `m_lock` held, so I take the guard around that call. A clean exit returns an empty text, because status 0 by itself explains nothing. `ReadBrainFiles` returns the answer line it read.

`ComputeMove` then picks one reason, and only when no move was parsed. A time-out comes first, because any partial file is not to be trusted. Next comes a non-empty answer that is not a move, reported with `QuotedAnswer`. Then the run ending (a failed start or a non-zero exit). Otherwise the brain "wrote no answer". I replace `catch (...)` with `catch (const std::exception&)` so that `what()` becomes the reason. The result goes into `m_failure` under the lock, next to the move. Because every call assigns it, a good move leaves it empty. `GetErrorText` returns it under the lock, and the header declares it as an override and adds the member.

For the dialogue, `NoteEvent` records the command line ("run: …") once a program path is resolved. It also records the exit text on every exit, "stopped: " plus the time-out text on a kill, and the not-started text. A non-empty answer is added as `Received` through `Environment().dialogue` when one is set. This mirrors what the pipe player now does with `NoteFailure`, and `NoteEvent` and `NoAnswerTextLocked` move into `TGomoPlayer` so both players share them.

There are a few edge cases. When the player is terminated before it starts, `why` stays empty, so `NotStartedText` probably has to cope with an empty reason. I need to check that. A brain that exits non-zero but still writes a valid move gets no failure, since the move wins. After a time-out, `OnTimeout` still fires as before, and the failure text explains it. The time-out text uses the smaller of the move limit and the game time left, never below zero.

Tests should pin down each reason:
- a missing brain gives the missing-brain description
- an empty command gives "an empty brain name"
- a brain exiting with a non-zero status and no answer gives the exit text
- a brain that sleeps past the limit gives "no answer within N ms"
- a garbage answer gives "answer … is not a move"
- an exit 0 with no file gives "wrote no answer"
- a later successful move clears the reason

They should also check that the dialogue receives the run, exit and received entries in that order.